The planning script in the sample game has been reworked. It now has two `#set_selectplace_char` tables, a different set of hour-conditional branches, and a jump to the end of the afternoon. The skip end-to-end test still describes the old script, so its expectations for a second playthrough no longer hold. The test needs to match the new script, so that it again proves a second run skips exactly the lines already read.

For the plan, the test builds the set of lines it expects to be marked read with `plan.ReadExcept`. It excludes two kinds of lines. The first is the sixteen data rows after the single `#set_selectplace_char`. The second is the bodies jumped over by `not_mat`, `not_sio`, `not_yos`, `not_nag` and `not_mat_slope`. In the reworked script the place table appears twice. The `39 != 11 then not_yos` test is gone, and a `38 != 23 then not_nag_slope` test and a `#goto afternoon_end` have appeared. As a result, the old exclusions name a line that no longer exists. The rows of the second table would also count as run, and the skipped stretches would be wrong.

I will collect the rows of both tables. I find the first table with `plan.Find`, then the second by searching again from `places + 17`, just past the first table's sixteen rows. I expect exactly two tables, so I use a fixed count rather than looping until the search fails. That keeps the script's shape explicit, and if `Find` has a start-offset form, its not-found value doesn't matter here. It still needs a check that `Find` with a start position returns the next occurrence after it. I swap `not_yos` for `not_nag_slope` and add the `afternoon_end` jump to the exclusions. With these changes the test again pins down that every other plan line counts as read and is passed over, in every hour where nobody is met.